The plant overview window mishandles a few things. A click on the main window that lands during an overview scan can reach its target in pieces. For example, an up arrow gets its press but not its release on time and goes on stepping. A click on the overview during the main window's own bus work is dropped rather than kept. "Potwierdź" acknowledges whatever alarm now sits in the selected row after a scan re-sorts the list. The chamber list is not re-read on reopening, and saving can silently overwrite a hand edit. All of these should behave correctly, with tests.

Today the overview's constructor comment says its input is dropped during a handler's bus work, as the main window's is, and kept only during its own scans, to run once the scan gives way. That asymmetry is the second half of the first problem. A click on "ChambersFromBusTest" during STOP's last scan simply vanishes. I want the overview's input kept during any bus work, which means the serving clock needs a per-window "kept" marking beside the existing "served" one. The overview should opt into it. The property lookup that currently only knows the served property should take the property name instead.

The first half is subtler. A kept click on the main window's up arrow is replayed, but the press and the release must arrive as a pair with the bus work in between. The press triggers the next address probe, and the release has to come after that probe has finished. If the release is replayed while the probe is still on the line, or held back, the arrow's auto-repeat starts and "Komora nr" keeps climbing. So the replay has to wait until the line is free, retry shortly if it is not, and be able to hold on a gate. A scheduled replay with a short retry seems right, rather than replaying synchronously from whatever event loop happens to be running.

For acknowledging, the table is rebuilt from the alarm list after each scan. The selection is kept by row index, so when chamber 5's acknowledged alarm leaves the list and chamber 7's appears, row 1 points at a different alarm. I will identify a row by its chamber, kind and raise time. The selection and "Potwierdź" then follow the alarm itself. Rebuilding the selection by row number would keep reproducing the bug whenever the list shrinks or re-sorts.

For the chamber list, load() should read the file afresh each time the overview opens and remember what it read: the bytes, or nothing when there is no readable file. Before each save I read the file again and compare. If it changed, I warn that the change was not saved and reload, so the window shows the file as it is now. After a successful write, the remembered state becomes the JSON just written. That way the window's own later saves, such as a rename right after an add, are not taken for someone else's edit. A timestamp check would be weaker than comparing the contents, because a hand edit within the same second could slip through. A broken list must still be shown and never replaced.

The tests go into the window workflow suite, which needs std::count and std::all_of. The first test builds a line with 1 and 3, listing both chambers. It fires a click on the arrow's upper part from a zero-delay timer, then calls scanNow. It pins down that the scan gave way after one transaction to address 1, and that the release arrives exactly once. After waiting past the auto-repeat delay there is still one press, address 2 is asked exactly once, nothing above 3 is asked, and Edit1 reads "2". It then clicks the overview button during Button2Click while ServingClock::serving() holds, and expects no box during the work and one box after it. The second test uses chambers 5, 7 and 9 with one silent scan as the alarm threshold. It checks that the row order changes and that acknowledging marks chamber 9's alarm as "(potwierdzony)". The third test starts from a list with address 251 that has problems, mends it, and reopens to find no problems and tile 1. It then edits the file by hand and checks that addChamber refuses with a box naming komory.json, leaves the two hand-written chambers, and shows tile 7 but not 5. A second add succeeds with three chambers, and the rename raises no further box.